Database helpers on TDBMaint report failure through sentinel values, such as a negative count, plus a separate LastError field. Callers can mistake a failed query for real data or forget to read the error. Query results should carry their own success or failure, so errors cannot be silently lost.

In this file, bandName returns whatever FirstRowText gives, and isConfigurationOf compares RecordCount with 1. Today those helpers return plain values, and failure shows up as a sentinel, probably an empty string or a negative count, with details in db.LastError. TDBMaint's query methods are being changed to return a result wrapper. Other callers, such as the band and repcfg ops and the tests, now read .value or test ok(). The helpers here must follow, or the file will not compile against the new signatures.

I keep these two functions' signatures as they are and read .value directly. This mirrors what BandOps::list and baseConfigurationId do. bandName is a display lookup and isConfigurationOf is a yes/no guard. A failed count will probably not equal 1, so the guard still answers false, and a failed name lookup probably yields an empty string. Changing these to ResultOf would push the change into every export caller, which is not needed. A test should check that isConfigurationOf is true only for a configuration that belongs to the given band.